Importing a request (cURL command, fetch call or HAR file) and restoring a history entry both fill the composer, but they fill it differently. Restoring sets the "multi-step" and "auto-encode" checkboxes; importing leaves them as they were. So after an import, those two options may not match what the import worked out, and the request code shown right after the import can differ from what was meant. Importing should set every composer field from its inputs exactly as restoring does, and the two should not be able to drift apart again.

Today applyImported computes its SendInputs with importedInputs(request, gatherInputs()) and then writes them into the widgets by hand: method (falling back to kAuto when empty), URL and m_urlTextLength, body, forbidRedirects, ignoreErrors, proxy and http1Only. restoreEntry has its own hand-written copy of the same sequence, built from sendInputsOf(e), and that copy also sets multiStep and autoEncode. Because importedInputs starts from gatherInputs(), its multiStep and autoEncode probably just echo the current checkboxes unless the import sets them. But anything it does decide for those two is dropped. Right after filling, applyImported calls showRequestCode(planSend(gatherInputs()).requestCode), which reads the checkboxes back, so a dropped value shows up at once in the code shown.

The cause is two copies of one job, and one has fallen behind. Adding the two missing setChecked calls to applyImported would fix today's symptom but leave the duplication, so the next new field would split the paths again. Instead I pull the whole fill-in, including keeping the exact body bytes in m_importedBody and m_importedBodyText next to the body box, into one private helper, fillComposer(const SendInputs&). Both callers then use it: applyImported passes the imported inputs, and restoreEntry passes sendInputsOf(e) after its running-job check. I declare it in the header with a note that it must leave the composer so that gatherInputs reads the same inputs back. restoreEntry keeps its own response-side restoring, which stays separate.

A test should check that filling the composer from some SendInputs and reading them back through gatherInputs gives equal values for every field. That includes an empty method, which must show kAuto and read back as empty, multiStep and autoEncode on and off, and body bytes that the text box cannot show exactly. A second test should import a request after those checkboxes are set and check that the shown request code reflects the imported inputs.